If the project folder is moved or deleted while a project is open, adding, copying, importing or resizing a page quietly makes the folder again at its old path. The page files then land somewhere the user no longer expects, and no message appears. Page writes also have no size bound. A page can be saved larger than the reader will load, and such a page never opens again. Page writes should stop with a clear message naming the missing folder. No page file should be written over the size the reader accepts, so nothing is saved that cannot be reopened.

Right now `createPage` calls `generateDirectorys(projectPath())` before it writes the new page. That quietly rebuilds a project folder the user has moved or deleted. `copyPage`, `importPage` and `resizePageFile` just write to `pageFilePath(...)` and never check whether the folder is still there. Every page write goes through `writeJsonFile`, `writeSayingFailure` or, in `UIPage::writePageFile`, straight through `writeFileAtomically`, without a limit. Yet reading a page goes through `WholeFile::read(path, WholeFile::Kind::PageFile)`, which enforces a bound. Nothing stops a write that is larger than the reader takes.

I plan one member check in the manager that looks at `QFileInfo(projectPath()).isDir()` and tells the user through `Notifier` when the folder is gone. I also plan an optional `limit` argument on `writeJsonFile` and `writeSayingFailure`, passed on to `writeFileAtomically`. Every page write will pass `WholeFile::limit(WholeFile::Kind::PageFile)`, and the project file will pass the ProjectFile limit. I drop the `generateDirectorys` call from `createPage`, because rebuilding the folder is exactly what must not happen. A separate size check at each call site would drift out of step with the reader. Taking the bound from `WholeFile::limit` keeps writer and reader on the same number.

Where to put the folder check matters. `mayAddPage` guards both create and copy, so it now ends by returning the result of the folder check. It runs last, after the name messages, so the user sees a single reason. `importPage` runs its own name-taken test, so it needs its own folder check right after that. `resizePageFile` returns early if the folder is gone, before it reads anything. Other files need the same treatment: `createEmptyFile`, `saveProjectFile` and `renamePage` in the manager, and `UIPage::writePageFile`, which must pass the limit too. `UIPage::writePageFile` should also report the `FileWrite` problem rather than only the file name. The header needs the new default parameters and the declaration of the check.

Tests should prove several things. A missing folder is reported and is not recreated by new, import or save. A page pushed over its bound, for example by a paste, is not saved and stays modified. A full disk leaves the page modified on every save route. The cleanup step must reset the PageFile test limit to -1, so a lowered limit does not spill into other tests.